The code in this file does not match the project's formatter settings. Several statements run past the column limit or are wrapped by hand in a style the formatter would not produce. These include the SQL lookups in CheckOperationDate, NextWriteOffExceeded and LastOperationDate, the "przekracza datę kolejnego planowanego umorzenia" question, and the amortisation-start refusal. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any formatting check. I want the file laid out exactly as the formatter lays it out, with no change to behaviour, SQL text or user-facing messages.

Right now OperationChecks holds several long statements that were wrapped by hand. The usual shape keeps the call on the same line as the `=` and aligns the continuation lines under the opening parenthesis. In CheckOperationDate this holds for the `first` and `later` lookups against F00007ST, the `hasPlan` COUNT query, the `subject` ternary, the `m_messages.question` call and the final `refuse` call. NextWriteOffExceeded and its `nextPlanned` lambda follow the same pattern, while the `max(DATA1)` scalar in LastOperationDate keeps the call on the `=` line but indents its arguments on the following lines. Many of these lines probably exceed the configured column limit. Those that do not are still not in the form the formatter picks, so formatting the file produces a rewrite.

There is nothing logical to fix. The cause is purely that the source is not in the layout the formatter produces with the current settings. So I am not looking for a minimal hand edit. The goal is to make the file a fixed point of the formatter, so the next person who formats it gets an empty change.

I could nudge only the offending lines by hand, or wrap the block in formatter-off markers, or push for a wider limit. All three leave the file depending on manual care or on exceptions that drift. Hand-editing is especially likely to miss a line, or to choose a break point the formatter then moves anyway. I would rather run the formatter and accept its layout.

The resulting style breaks after the `=` and moves the whole call onto the next indented line. Arguments align under the call's parenthesis, and a chained `.toInt()` is indented under the call. The `question` argument and the `refuse` arguments move onto their own lines. In LastOperationDate the string literal opens on its own line inside `QStringLiteral(`.

The main risk is text, not layout. The SQL is built from adjacent string literals and `+` concatenation. I need to confirm the reflow only moves whole literals and never splits or joins them. Otherwise a missing space could glue "ID_SRODKA = " to ":id", or the "\r\n" in the LastOperationDate query could change. The same care applies to the Polish messages, such as "Data kolejnego umorzenia : " and "Czy chcesz kontynuować ?". Their exact spacing probably matters to the tests that compare message text. Conditions, ordering clauses and bound parameters must come out token for token the same.

This is very likely one formatting pass over the tree, not just this file. The locks and operation-date test file also needs reformatting, and there the formatter moves "store/OperationLocks.h" to the top, probably because it treats it as that file's main header. The fiscal-year service and the login code get the same rewrapping, so I should format them in the same change rather than piecemeal. No new test is needed, since behaviour does not change. The existing store tests, such as the DialogDate and OperationDateTest cases that check message texts, should keep passing unchanged. Running the formatter in check mode over these files afterwards should report no differences.